Finding the job for a command letter is spread over several places today. Letter 'Z' is special-cased in the dispatcher, and every other letter is looked up by walking the record, goods and report families in turn, each of which keeps its own letter table. Seeing which letters exist, in what order, and which ones take a PLU-style flag means reading four files. The wanted outcome is one complete letter-to-job table in the dispatcher, with each report job reachable from it directly. The letters and their behaviour stay as they are.

In the report jobs file, every job (registerReportJob, departmentReportJob, pluSalesReportJob and the rest, down to stateDigitJob) lives inside the anonymous namespace. Its only public symbol is reportJobs(), which returns a span over kReportJobs, a ten-entry array pairing letters K through X with jobs and the true/false flag. findJob in the dispatcher checks the separate kAllSettings 'Z' entry first, then scans recordJobs(), goodsJobs() and reportJobs() in turn. So the letter map is scattered, and nobody can see that the letters are unique without reading every family.

I'll move the whole mapping into one 24-entry kJobs array in the dispatcher and make findJob a single linear scan. That means the report jobs have to leave the anonymous namespace so the dispatcher can name them. The report jobs header will probably need to declare them and stop declaring reportJobs(), and that still needs a look. readLoop and packagingReport stay internal helpers. packagingReport has to move up above the namespace close, because pluSalesReportJob and packagingReportJob use it and are now defined after that point. kReportJobs, reportJobs() and the now-unused array include go away. The records and goods families get the same treatment: their jobs become public, and shared pieces like the line-loading loop move out to a common header. I could keep the per-family spans and add 'Z' to one of them, but that only shifts the special case somewhere else and still hides the full table.

Each letter has to keep its job and its flag exactly: M and N are true, and H in goods is true. Q and V stay absent, so findJob still returns nullptr for them. A test should pin each letter to its job and flag, check that an unknown letter gives nullptr, and assert that no letter appears twice in kJobs.